The log-capture test helper is reached in inconsistent ways. Server tests spell it `tessarytest::LogCapture`, utility tests pull in `utilstest::LogCapture` through using-declarations, and one shim header reaches into the messaging tests through a `../../../` relative include. I want one shared `LogCapture` that every test suite names plainly. That way moving directories or adding a suite doesn't break builds or force per-file namespace boilerplate.

Right now each test suite gets the capture helper differently. The router, hub, process, pruning, CLI, manifest, application and stats-writer tests qualify every use as `tessarytest::LogCapture`. The utility tests add `using utilstest::LogCapture;` at the top. A small header described as "the messaging tests' log capture, shared rather than copied" includes `../../../messaging/tests/LogCapture.h`, which ties it to the directory layout. The class is probably the same thing in each case: it is constructed with no argument or with a verbosity such as `kLogLevelVerbose`, and queried with `Count(text)`. Only the way each suite names it differs.

I'll make `LogCapture` available as a plain name from a shared header found through the include path. The shim then includes `"LogCapture.h"`, every call site drops its qualifier, and the utils using-declarations go away. Alternatively I could keep the namespaces and add using-declarations everywhere, but that only spreads the boilerplate. One thing needs a look: the include path must resolve `"LogCapture.h"` to the shared header and not back to the shim, and no leftover namespaced definition may make the name ambiguous. Behaviour should not change. The existing tests already pin it down: the default and verbose constructors, and exact `Count` results such as 0 or 1 for "Killing process directly" or `kNotMapped`. They only need to build and pass as before.